The header comment of the fuzz/contract harness says a host that breaks the contract always gets the SDK's "check failed" stop. That is wrong for builds without the SDK's checks, which run on. The comment should state both outcomes so readers are not misled.

The comment now separates faults from contract stops. It claims the SDK's own contract check is "what the contract promises" for a host that makes fewer pins than declared or delivers an event off its stamp. That overstates it. Only a build with the SDK's checks may stop with "check failed: ...". A build without them runs on: missing pins read silence and reach nobody. The companion test now asks each module whether it stops or runs at each lower pin count, following the author's guide, so the harness comment should not promise a stop.

I am only rewording the comment. The described behaviour stays as it is: inputs that leave the contract run in a child process, and a child that ends with a contract message counts as expected. I add that any other fault is still reported, so nobody reads the change as loosening fault detection. The harness code probably needs no edit, because it already accepts a clean exit or a contract message from such a child. I still need to check that the non-contract path keeps reporting crashes. The real assertions belong in the pin-count test, which checks each guide row against the build.